Saving the socket configuration page or the PHC LED level page can fail, or quietly change data the user never touched. A load name stored by an older build or through SNMP with bytes that are not UTF-8 is shown with U+FFFD. When the page is saved, that name fails the label check, or its real bytes get replaced. LED levels are shown rounded, so saving the page unchanged writes the rounded values back. A rounded pair can even fail the ordering check. Fields the user did not change should be neither checked again nor stored again. A bad reload time should also say which load it belongs to.

Today handleSockConfPost decodes the body and walks every pdu, mdu and load. For each load it rejects an Rt outside 1 to 255 and a name that pduLabelIsPlain refuses. It then always calls cpdusConfigLoadNameSet and cpdusConfigLoadReloadTimeSet, and the watchdog setter, for that load. handlePhcConfPost works the same way. It runs validatePhcLedLevelBody on all four values: vmin and vmax in 0 to 400 with vmin below vmax, c_al and c_ov in 0 to 25 with c_al below c_ov. It then calls all four cpduLedLevelsSet functions. Neither handler knows which values the page actually showed.

That is the root of both problems. The GET side shows a name whose bytes are not UTF-8 with U+FFFD, and it shows levels through round1. The browser therefore sends back the shown form, not the stored one. The POST treats that as a new value. It can reject the whole save over a field nobody edited, or overwrite the stored bytes or the precise level. The ordering checks make this worse: two stored levels close together could round to equal values and fail "should be less than" although nothing changed.

I could loosen pduLabelIsPlain, or round the stored levels in the handler and compare them by hand. Both would be special cases per field. The forms layer now has a Shown helper, and pages::shownBy builds it from the page's own GET handler for this request and user. Shown::Changed compares a path in the posted JSON with the same path in what the GET would render, treats absent and null alike, and returns true when nothing could be rendered. Shown::Within narrows it to a prefix. The inputs, info and time handlers already use it that way. So I pass handleSockConfGet and handlePhcConfGet to shownBy and gate each check and each setter on Changed for that field.

For sockets, each load gets a Shown narrowed to "pdu[i].mdu[m].loads[l].", with "rt" and "n" checked separately. The name is validated and set only if "n" changed. The reload time is range-checked and set only if "rt" changed. The reload-time error now carries the same path style as the name error, so the client can point at the field. The watchdog keeps being set as before. For PHC, validatePhcLedLevelBody takes the Shown. Each range check runs only when its own field changed, and each ordering check runs when either of its pair changed. In that case the unchanged partner is compared in its shown, rounded form, which is close enough to the stored value for a "less than" check. Only changed levels get their setter called. I still need to confirm that the config object holds the stored values before ledLevelsConfigSave, as the info handler now makes sure with infoConfigLoad. Otherwise skipping a setter could save an empty level.

Edge cases: if the GET cannot render, Changed returns true everywhere, so behaviour falls back to today's full checking and storing. A load index past what the page showed counts as changed, so it is validated as new. A bare JSON null is treated like a missing field, so it counts as a change only when the page showed a value there.

Tests should pin down several things. Posting an unchanged socket page succeeds even when a stored load name holds bytes shown as U+FFFD, and that name keeps its original bytes. Editing such a name to something invalid is still refused with the pdu/mdu/loads path. An out-of-range rt is refused with its path in the message. On the PHC side, posting the rounded values unchanged leaves the stored levels unrounded. Changing one level out of range is refused. Changing vmin to at least the shown vmax trips the ordering error.